When a save hits a table conflict, the final summary message claims the whole road was not saved. In fact, only the conflicting tables were skipped and everything else on that road was written. The summary should say exactly that, so users don't wrongly believe their other edits were lost or need redoing.

Right now ShowSaveReport builds its list of unsaved roads from report.unsaved. It then adds every road from report.conflicts that isn't already in the list. So a conflict by itself produces messages::NotSaved(path, roads). That message is false, because a conflicting road still had its other tables written. The fix is to stop merging conflicts into unsavedRoads and give conflicts their own sentence, a new TablesLeft(path) message. The conflicts heading lists those tables just above it, and TablesLeft says your other changes went in.

The cases combine as follows. With unsaved roads only, the summary is NotSaved. With conflicts only, it is TablesLeft. With neither, it is Saved. With both, it is NotSaved followed by a newline and then TablesLeft. In every case, LeftOutRoads is still appended when leftOut_ > 0.

Tests that expected NotSaved for a conflict-only save need to expect TablesLeft instead. The SchemeConflictTest check should compare the exact text, not just "equals Saved or not".